Reading a large exchange file with many forward references uses far more memory than it should, and it spends a lot of time on page faults. Every pending reference keeps its memory until the whole read ends, even long after its id has arrived and its slot is filled. Each record is also bigger than it needs to be. On big files this adds up to hundreds of thousands of dead records and a great many small page faults in the id table and the record pool. Peak memory should follow what is still waiting at any moment, not every reference the read has met, and big reads should fault in memory in fewer, larger steps. Behaviour should stay the same.

Today each unread id entry owns a list of groups, one group per expected domain. Each group holds a list of pending records. Records are polymorphic classes with a virtual destructor, `resolve` and `slotAddress`. They come from `VeskIoPool`, a 16-byte-aligned bump allocator. When an id arrives, `vesk_ioref::resolve` walks the groups and does one type check and one `vesk_cast` per group. It then only unlinks the records. The header says plainly that records are never freed one by one. So the pool grows with every forward reference in the file. The id table's pages are `calloc`ed one at a time, and pool chunks are 64 KiB `malloc`s, so a big read touches memory in many small faults.

I want two things. First, records go back for reuse as soon as nothing points at them. Second, the records themselves should be small. I'll make them plain data: a kind tag, the expected domain, a line packed next to the kind, and an index. A record kind no longer needs a vtable; the kind picks the slot. Lines beyond `kMaxLine` get clamped. A static_assert will keep single and element records at 32 bytes and select records at 40. The pool gets free lists in 8-byte steps up to 64 bytes, with alignment dropping to 8. `release` pushes a block onto its list, and `allocate` pops from it first. `resolve` takes an optional pool. It reads `next` before doing anything else with a record, then fills the slot and releases the record. With that, the groups stop earning their keep. They exist only to share one cast, and they cost an allocation each. A single list plus a cache of the last checked expected domain keeps the one-check-one-cast benefit whenever records of an id share a domain, which is the common case. Mixed domains just recheck when the domain changes, which stays correct.

Edge cases. A failed resolution (null object) already skipped the records, and it still does, but now it also releases them. Custom records such as the reader's anchor records are built by their owner through `addRecord`. Their `poolBytes` falls to the default of 0, so `release` ignores them. That is the right outcome, since I don't know their size. `clear` must empty the free lists before freeing chunks, or the lists would dangle into freed memory.

For faults, I'll move the huge-page allocation that the arena does inline into a shared `vesk_huge_alloc`, built on aligned_alloc with a madvise hint. Once the pool's footprint reaches four chunks, new chunks become huge pages. Once the table has `kPagesBeforeSlabs` pages, new pages are carved from huge slabs. `clear` must free slab pages only through their slab. `inSlab` tells them apart from the calloc'd ones, including the calloc fallback used when a slab cannot be had. Both are freed with `std::free`, which matches aligned_alloc.

Other places have to follow. The header's record classes and comments change. The reader's `AnchorRecord` becomes a `vesk_udef_custom` with a static fill function. The reader's calls to `resolve` pass `&ids_.pool()`. I'll also keep the path vector in `vesk_select_store` as static scratch to save an allocation per call. It is only sound if nothing in that function re-enters it, and whether reads can run on several threads still needs a look. The select record's index becomes unsigned inside, so it needs a cast back to int32 when it is stored.

Tests should check several things. The pool footprint should stay bounded over a long file where each forward reference is quickly resolved. An id with records expecting different domains should fill each slot correctly. A mismatched domain should still report message 2007 once per record, with its line. A failed id should leave its slots untouched. Anchors should still resolve. Clearing and reusing a table after it has grown past the slab threshold should not free anything twice.